MinuteTrigger::tick drops expired entries from its record of raised minutes with a hand-written erase-or-advance iterator loop. It is harder to read and check than it needs to be. The pruning should be stated plainly, with exactly the same behaviour.

After tick inserts each owed minute into m_raisedAt with the current steady time, it walks the hash. A ternary either erases the entry, when steady minus its stored time is at least kRepeatWindow, or moves on with std::next. The loop works, but it is easy to break when someone edits it. It is also the only reason <iterator> is included. QHash has removeIf, so I hand it a lambda that captures steady and takes the hash iterator, because the test needs the value and not the key. This keeps the >= comparison exactly as it is. I prefer it to keeping the manual loop because the intent becomes one predicate. removeIf needs a recent enough Qt 6, which I should confirm the project already requires.

Once std::next is gone I drop <iterator>. <utility> stays for std::exchange and std::as_const. Minutes inserted in this same call have an age of zero, so they are probably kept unless kRepeatWindow is zero or less. A test should pin the boundary: an entry is still kept just below kRepeatWindow and dropped at exactly kRepeatWindow. Minutes owed afterwards should then be raised again.